The scan benchmark no longer builds. The shared headers it includes, the file helpers and the form scanner, have been moved under a common core tree, so the old include paths point at nothing. The benchmark should compile again against the new locations. Its formatting should also match the project's current style, so the formatter leaves it untouched.

Right now this benchmark includes "platform/files.h" and "scan/form_scanner.h". The sources have been regrouped under core, with the file helpers in core/base and the scanner in core/scan. So both includes must become "core/base/files.h" and "core/scan/form_scanner.h". I could add the old directories back to the include path instead, but that would hide the reorganisation and let stale paths survive. The rewrite benchmark, the bench support code, the fuzz target and the CLI are moving to the same core paths, and the bench model path becomes core/rewrite/vlmodel.txt, so this file should follow.

The formatter now uses a wider column limit. The trailing backslashes of the VELMORAINE_SCAN_SHAPE macro have to be realigned to that width. The macro's expansion stays exactly the same. Each shape still registers BM_ScanPage, BM_ReadPass and BM_ReadWholeFile with shapeArguments. To check the result I would build the benchmarks, confirm the same benchmark names get registered, and run the formatter to make sure it reports no diff.